The shared vocoder SIMD kernel source needs two more primitives on every instruction-set backend. One is a float lookup across a 32-entry table held in two vector registers. The other is a test of whether any lane of a 64-bit lane mask is set. This AVX-512 backend offers neither, so the kernels cannot rely on them and it must keep pace with the other backends.

This AVX-512 backend defines operations as macros, among them GATHER_F as a masked i32 gather and ANY_I as a 32-bit lane test, and then includes VocoderKernelsSimd.inc. The shared kernels are probably going to use a two-register float permute and a 64-bit-lane "any" test. Every backend therefore has to provide PERMUTE2_F and ANY_L. The AVX2 backend has to fake PERMUTE2_F with two vpermps calls and a blend on index > 7, because vpermps only reads the low three bits. Here _mm512_permutex2var_ps does it in one instruction. It takes its index from the low four bits, plus one bit to pick the source, so it covers 32 entries with low in positions 0–15 and high in 16–31.

ANY_L works like ANY_I, but it uses _mm512_test_epi64_mask so each of the eight 64-bit lanes is treated as one element. The SSE and AVX2 backends use movemask_pd for the same check. A test should run the kernels on each backend. For PERMUTE2_F it should use indices that reach into the high table. For ANY_L it should cover a mask where only one lane is set.